The standard message decoder can be brought down by hostile input. A message of deeply nested lists or maps makes the decoder recurse until the stack runs out. Nested collections that each claim a large element count make it set aside far more memory than the message could ever hold. Decoding such input should simply fail, with memory use in proportion to the message size. Reasonably nested data must still decode and re-encode unchanged.

Right now readValue recurses into itself for every element of a List or Map. Nothing limits how deep that goes, so a long run of list or map tags recurses once per two bytes, since each tag is followed by its count. The count checks (count > remaining() for lists, count > remaining()/2 for maps) cap each claimed size by what is left in the message. Each collection then calls reserve(count). For nested lists, every level reserves for nearly the whole remainder, so the total grows roughly with depth times input size, not with input size. The reserve goes. The count checks stay, and the vector only grows as items actually arrive. For depth, I keep readValue public with the same signature, because other codecs call it for multi-value messages. It forwards to a private readValueAt that carries the depth, starting at 0. Lists and maps refuse once depth >= maxDepth, a public constant of 64 in the header. A map's keys and values both count as one level deeper, because maps can nest through keys.

The tests need several things. Exactly maxDepth nested lists must decode and round-trip. One level deeper must fail. A long run of map tags must fail. The fuzz repro inputs must fail, and a counting operator new should show the requested bytes staying under a small multiple of the input size. Method-call arguments and envelopes probably go through readValue, so a too-deep nesting there should also fail. That path still needs a look.